Blending a frame with the previous one is slow, because every sample does its own long-double arithmetic. Blending should get faster and still give byte-for-byte the same output. The benchmarks should also time the plain per-sample blend next to the fast one, so the gain can be measured.

Today `Blend` on both `GrayscaleImage` and `RGBAImage` clamps the weight. Then it computes `keep * a + take * b` for each sample in long double, casts the result to float and then to uint8. With only 256×256 possible input pairs and a weight that rarely changes between frames, I can build one table per weight with that same expression, keep it per thread in `Image::BlendTable` and reuse it frame after frame. This is better than vectorising the arithmetic, because a table built from the exact expression cannot drift from it by rounding. Some edge cases need care. A NaN weight gets no table. The cache is keyed on the float's bits, so -0 and 0 are told apart. Small images fall back to the loop when building a table would cost more than the blend itself.

The fast path keeps the `BM_Blend` name. Here I am adding a benchmark that runs the per-sample reference blend on the same natural frames, sizes and 0.6 weight, so the two can be compared directly. The test has to compare whole buffers, padding included, against that reference. It should cover grey and colour images, odd sizes, and weights that repeat, change, fall outside [0,1], or are signed zeros, denormals or just below one.